Access 2016 added the Large Number column type, a signed 64-bit integer. Our values need to carry it, and comparing values has to order it correctly against the other numeric types. That covers Byte, Integer, Long, Currency, Double and Yes/No. The order must be exact wherever exact is possible. Near the 64-bit limits a conversion to double loses precision, and that must not make two different large values compare as equal. Comparing it with text should stay undefined, as it is for other numbers.

Large Number values arrive as a 64-bit count kept in the same integer slot as Long and read through asInt(). The compare path should treat them as whole numbers. Against Byte, Integer, Long and Boolean, both sides fit in int64, so an integer comparison is exact. Routing them through double would be wrong: kMax and kMax − 1 would round to the same double and compare equal. Currency is harder because its int64 holds ten-thousandths. I scale the Large Number by 10000 and compare scaled counts while that product fits. Once it would overflow, the Large Number's magnitude alone settles the order. That is why kMax ranks above Currency(kMax) and kMin ranks below Currency(kMin). Against a Double I can fall back to comparing by size, so 1e300 is larger than kMax. Text stays incomparable and returns nullopt.

The test should pin down each of these paths in both directions, since the result must flip its sign when the operands swap. It should check equality with Long and Integer, including a negative value. It should check the kMax versus kMax − 1 case that a double cannot tell apart. It should check 42 against 42.0001 in Currency, the overflowing Currency extremes, the huge Double, true versus 1 (which should order, not tie), and the text case. Other code probably still needs a look, such as describe() and valueTypeName, so the new type prints sensibly in trace output.